There is currently no way for a test to make the engine's memory manager run out of memory at a chosen moment. Because of that, the out-of-memory paths in operations that allocate several times go untested: the errors raised, the blocks left behind, and the byte accounting. Tests should be able to say "let the next N allocations succeed, then fail one" or "fail every one after that", and get exactly the failure a refusing heap would produce. This has to work when several threads allocate at once, and it must cost almost nothing when it is not being used.

Today RawGetMem mallocs the framed block, and a null result undoes the size accounting and throws platform::EOutOfMemory. The callers wrap that in their own messages, so GetMem and AllocMem raise 30015 and ReallocMem raises 30014. On the realloc path, a null result restores the cleared signature and rolls back the new size, so the caller's block is left as it was. These are the right paths to exercise, but the real heap almost never refuses, so no test reaches them. Wrapping malloc or swapping the allocator from outside would miss that cleanup. The clean approach is to have the manager fake a null result exactly where the heap would give one.

I plan to add a private InjectFailure() that the two allocation sites consult before calling malloc or realloc. It pretends the heap returned null, and everything after that runs as the real failure path does. The realloc site only asks when newSize > oldSize. That way shrinking and freeing never fail, and a realloc of a null block probably goes through RawGetMem, so it counts too. The state is an atomic countdown, failCountdown_, with -1 meaning disarmed, plus failPersistently_ and injectedFailures_. Disarmed, it costs one relaxed load.

Threads are the tricky part. Each success step decrements the countdown with compare_exchange_weak, so exactly one caller takes each step. When the countdown reaches zero and failure is one-shot, a compare_exchange_strong from 0 to -1 picks the single thread that fails, and the others proceed normally. When failure is persistent, the countdown stays at 0, so every later counted allocation fails. FailAllocationAfter resets the failure counter and clamps a negative count to 0, although the header still states successes >= 0 as a requirement. The header comment should spell out which allocations count and what the failure leaves untouched.

The tests should pin down several things. The chosen allocation fails with 30015 and the exact message. A growing realloc counts and a shrinking one does not. The refused block is not counted in AllocatedBytes. A one-shot failure happens once only. A failed grow leaves the block at its old size. Persistent mode fails both GetMem and a realloc of a null block until StopFailingAllocations. And with four threads sharing a countdown, exactly one allocation fails and the bytes balance to zero.